After an inversion, using the mesh constructor's "Apply and close" starts a new model at the half-space. The previous model's results stay behind, though. The observation points keep their calculated values, the misfit stays in the status panel, and the profile still draws the old calculated curve, along with the RMS iteration curve. These numbers describe a model that no longer exists, which misleads anyone reading the views. A new model should look the way it does after a data load: calculated values 0, no misfit, and a flat calculated curve.

Today `RunMeshConstructor` collects stations, builds the new model with `NewModelFromMesh`, and resets the mesh options and a-priori masks. It never touches `project.Data.ObsPoints` or `project.Exchange.MisfitPercent`. `TpvMeshWindows::Newmodel2Click` then calls `AfterNewModel` when built, which only refreshes the model view with `modelView.AfterOpen(false)`. Everything computed from the former model therefore survives: slot `kSlotCalculated` of every point, both misfits, panel 6, the data views' calculated curve, and the RMS window's series.

I'll clear the data in the core, not the UI. A small helper beside `UpdateMisfit` in the result reader will zero slot 3 in both fields and set both misfits to `MissingValue`. `RunMeshConstructor` calls it right after a successful `NewModelFromMesh`, so a cancelled or failed construction leaves everything untouched. Clearing in the UI alone would leave the project state stale for the next save or misfit read. On the UI side, `Newmodel2Click` returns early when nothing was built. It then writes the active field's misfit into panel 6 via `FormatNumber(..., 0, 1)`, choosing field 1 when `ActiveParameter == 1` and field 0 otherwise. It clears the RMS series if a `Trmsiter` child exists. Finally, `AfterNewModel` in the main program also calls `dataViews.ShowData()` so the profile redraws from the zeroed values.

The test should load data, fake an inversion by setting calculated values to observed + 1 and misfits {3, 4}, and set panel 6 to "4". It should then check that `Series2` has non-zero points before calling `Newmodel2Click`. Afterwards it asserts that the constructor was shown, every calculated slot is 0, both misfits are `MissingValue`, panel 6 matches the formatted `MissingValue`, and the curve still has points but all of them are 0. That last check separates "cleared" from "empty".